The wizard tests reach pages by pressing Next a fixed number of times and check titles by indexing step arrays by position. Adding, removing or reordering a page silently breaks them. Tests should name the page they want and look up its row from the page itself.

Right now the AboutBox test presses Next twice to land on gn_swfoption, then checks the row with GenerateSteps[1]. That only works because gn_swfoption happens to be the second generate page. The same pattern runs through the other wizard tests: fixed press counts, loops of four Nexts to reach cv_progress, and parameter rows that carry both a press count and a row pointer. A page table now drives the paths, so these tests should take the page's row from it. Then each test states which screen it wants, and the order lives in one place.

For this file I move to gn_swfoption by name with NextUntil and get the expected row from StepRowOf on the same name. I keep the ASSERT_EQ on Screen() as a guard, so a helper that stops early fails loudly. The assertion that the close ways leave the wizard as it was should not change.